The sample file header mixes two concerns. Besides reading and writing the sample file, it declares form operations (whether SAVE can proceed, and applying a loaded file to the form), so it depends on the form state. It also carries its own aliases for results, while the rest of the code is moving to one shared result type. The file module should only parse and produce text. The form-level SAVE/LOAD operations should live with the other form handlers. Results should use the common type directly, so callers and tests handle success and failure the same way everywhere.

Right now this header includes formstate.h and declares canSave and applySampleFile next to writeSampleFile and readSampleFile. That means the file-format code knows about FormState, including List2's selection, LBNneuroni and which controls stay untouched. Those are form behaviours, not format rules. The header also defines ReadResult and WriteResult as aliases over Result, and it keeps an optional include it no longer needs. The form header is getting a matching cleanup: its Notice optional becomes Result<> for memo, addestra and visualizza, and Riconosci's bool becomes Result<> too. So the natural home for canSave and applySampleFile is there, beside the other handlers. That header will then include samplefile.h to see SampleFile. If both headers kept including each other we would have a cycle, which is why the formstate include has to leave this one.

I'm dropping the aliases and declaring Result<std::string> writeSampleFile and Result<SampleFile> readSampleFile outright. Keeping the aliases would just give the same type a second name, and it is a shorter vocabulary now that the reader itself returns Result<std::string> per field and Failure for faults. I'm folding the writer's comment into one block. It still says rows 0 to 20 with "" past the last sample, quoted labels with doubled quotes, and failure only on characters Windows-1252 can't hold. I'm also moving "with record and field where it applies" into the reader's comment. The Italian message text is no longer quoted in the header, since the texts live elsewhere.

Callers that named ReadResult or WriteResult, or read .value as a field, need updating. Tests now call value() and ok(). The writer test should pin down that adding a neuron label like "Ω" makes writeSampleFile fail, not silently write something. The Codepage test leaves this test file and probably needs a home next to its own code. The definitions of canSave and applySampleFile probably move along with their declarations, and that still needs a look.